When a form asks the language loader for a caption that the language file does not hold, the default text is used silently. Nobody can tell which texts a language file lacks. Tests, and anyone checking a translation, need to see every lookup since the language was chosen that fell back to its default.

Today cLanguage::Value walks the document down through AppExeName, Section and Key. When the key element has no attribute named Property, it writes Default into the in-memory document and returns it, and no record of that is kept. setLanguage resets the document and the path but has nothing to remember about misses. The simplest hook is the branch where the attribute is absent, because that is exactly where a default gets substituted. I keep a QStringList member and add "program/section/key/property" to it there. I expose it through a const MissingTexts() that returns a copy.

setLanguage must clear the list, so that the list only covers lookups for the current language. A repeated lookup of the same missing text does not show up twice. The first miss stores the default as an attribute, so later lookups find it. A test should set a language, look up one present text and one absent text, and expect only the absent one's path in the list. After switching language the list should be empty again.